Textures can only be filled from an image all at once, so a large image stalls a frame while it uploads. The engine should be able to send an image to a texture a band of rows at a time. The result must draw exactly like a texture made in one go, in every pixel format.

The texture class now needs a way to allocate storage and then fill it row by row through glTexSubImage2D. That entry point does not exist in our GL function table yet, so I have to add TexSubImage2D to the X-macro list. I also have to give the recording fake table used by the unit tests a lambda for it. Otherwise any test that uses the fake table and hits the new upload path would call an empty function. The fake should record the target, level, offsets, size, format and type in the same way the other entries do, and drop the pixel pointer as ShaderSource drops its strings. Tests can then assert the exact calls.

For coverage, the pixel test should upload in bands of 1, 3, 11 and 64 rows. Band 64 is taller than the image, so the last band has to be clamped. It should run in both RGBA8888 and a converted format such as RGBA4444, and compare the full framebuffer against initWithImage. It should also check that no GL error is left afterwards.